Each present copies a window's whole front buffer into its SDL surface, even when that surface already has the front buffer's layout. That costs a full copy per frame. Where the layouts match, writes should go straight into the surface. The window must still keep its pixels, and nothing may ever write into a surface that SDL has freed, whether the program or SDL resized it or the window closed.

Separately, a program that writes whole frames back to back can outrun presentation. A whole-window write should wait for the previous frame to be presented, but only for a bounded time. Smaller writes should never wait.

Today the SDL side keeps the front buffer as its own block. On every present, CopyToSurface copies the dirty parts into whatever SDL_GetWindowSurface returns. When the surface uses 0x00RRGGBB words (RGB888 or ARGB8888), needs no locking, matches the client size and has a pitch of exactly width times four, that copy is pure overhead. The front buffer could simply be the surface's pixels. A separate problem is pacing. Nothing stops a writer from replacing the whole window many times between two passes of the main loop, so frames are lost and the work is wasted.

For the first problem, a present lends the surface to the front buffer. The front buffer's own block stays aside as a spare, and the two swap. Lending only happens when the layout check passes, and that check also requires the front buffer's size to equal width times height.

The hard part is giving the surface back before SDL frees it. SDL frees the surface when the window is destroyed, resized or re-created, and also when it makes a fresh surface after any size change. So Open on an existing record and Close both return the surface under the record's lock first. Returning it copies what the surface holds into the spare, when the sizes agree, and then swaps, so the window keeps what it showed.

Some cases cannot be caught ahead of time. SDL may change the size itself and report it as an event. The window-event handler has to return the surface there, probably through the same path. Worse, the surface may be re-created before that event is handled. By then the old pixels may already be freed, so nothing can be copied. Whenever the window's surface is fetched, I compare its pixels pointer with the front buffer's data and recheck the layout. On a mismatch, the front buffer takes back its spare as it was when lent, so writes made since then are lost. I clear frontBlank and mark the whole window dirty so the next present repaints it all. Keeping a spare avoids reallocating on every return, and it means the fallback does not depend on memory SDL may have freed.

For pacing, only a write that covers the whole window counts as a new frame and waits. That write waits for the prior frame to be presented, or for about one frame's time if presentation does not come. The bound matters because a long pump holds the display-list lock, and an unbounded wait would stall the writer for as long as that lock is held. The wait belongs in the whole-window write path. I still need to check where the present signals that a frame went out. Small fills and partial blits must skip the wait entirely.

The tests need to pin down both behaviours. For lending, the test checks that the front buffer is borrowed and equals the surface's pixels after a present, and that the shown pixels match the front. A program resize must return the surface and keep an earlier pixel at its old position in the wider buffer. SDL's own resize, handled through its event, must keep a freshly filled pixel. A silent re-create followed by further writes must leave the buffer no longer borrowed, and ASan would flag any write into the old surface. Closing while lent must leave the buffer its own.

For pacing, the test runs in the message loop while holding the display-list lock. There, a hundred small fills plus a partial blit stay under 40 ms. A whole blit takes at least 45 ms but less than a second. With the loop flowing again, ten whole frames must finish in under 400 ms, and the last frame must be the one shown.